Headers in the test suite are reached under directory names that no longer match how the project is organised. Shared frame pieces such as Configuracao, global and uWebServices, and the test helpers, need their own clearly named locations. Every test then has to build against those locations.

This test includes Configuracao.h, global.h and uWebServices.h from an "app" prefix. It takes FechaJanelas, FakeHttpServer, FixtureDb and ScriptedDialogs from "support". The frame-level headers now live under "frame". The test helpers move to "testsupport", which frees "support" for production code; a new test already uses it for Verificar_Versao. So this file only needs its include paths updated. The rest of the file stays as it is, and so do the platform and registers includes.

The same rename runs through the sibling tests. Some of them also move RegrasPessoas and Permissoes to "access", while MenuLateral and windows/uMenu stay in "app". None of those are included here, so I only touch the two groups. The test needs no new assertions. The check is that the suite compiles and its existing cases still pass. I still need to look at the build's include directories to confirm "frame" and "testsupport" resolve there.